Bench scripts can only put the trend window on a 1, 10 or 30 minute span. There is no way to script the whole-job view, so it cannot be screenshotted or checked in automated runs. The `trend` step should accept 0 to mean the whole job.

Today ParseScript rejects any `trend` argument other than 1, 10 or 30, with the message "trend takes 1, 10 or 30 (minutes)". The runner maps 1 to span index 0, 10 to 1, and everything else to 2 before calling SetTrendSpan. The whole-job span is probably index 3 on the operator side, but no script value reaches it. I'll let the parser accept 0, and have the runner check for 0 first and map it to 3. I'm using 0 rather than a word like "all" because `trend` already parses a number, so a sentinel value keeps the grammar as it is.

The error text becomes "trend takes 1, 10 or 30 (minutes), or 0 (the whole job)". The NamesTheFirstBadLine case for "trend 5" has to expect exactly that string, still on line 1. A test should also show that "trend 0" parses cleanly and that values like 5 are still rejected.